On the phone's Trees page, typing a label's printed code or pasting the text a scanner reads from its QR code only runs an ordinary name search, which finds nothing useful. It should open that tree directly. The search box should also hint that codes are accepted.

Today treesPage renders a search form whose placeholder just says "Search", and the query is matched as text against the list. The real work of letting a label open its tree happens before this page is built. The /trees route asks the collection snapshot for a labelled tree, accepting either the QR text or a typed code, and redirects to that tree's page. Only when nothing matches, or when two trees share one forty-bit code, does it fall through to treesPage. This file's part is small: the box gives no hint that codes work, so I change the placeholder to "Name, species or a label's code". That tells people what the box takes without adding any other control.

A test should check three things. The code, a loosely typed form of it, and the QR text each give a 303 to the tree. An unknown code, an unknown tree id and a plain name each stay on a 200 list. A name search still reports "1 of 3 trees".